The trainer can tell a player the best hold for each hand, but it never says how good the chosen game and pay chart are overall. Players comparing charts have to work out the long-run return elsewhere. The trainer should offer an option to show the return with perfect play, at the full bet and without the progressive, next to the chart's title. It should apply to draw games. It should update when the game or any pay value changes. The window must stay responsive while the figure is being worked out, and the setting should be remembered like the other trainer options.

Today `refresh` applies every binding and then lays out the cards. The chart's title label, `Lbl_Pay_0`, shows only the caption from `vm.Lbl_Pay[0]`. The trainer options persisted by the machine cover best hold, mistake alert and speed. I am adding a return option alongside those, stored in `TrainerOptions` and mirrored into the menu's checked state. On this side the menu item has to be listed among the checkable ones in `build_menus`, and the title has to carry the figure. I do that in a separate step called from `refresh` right after the bindings are applied, so my text wins over whatever the binding just set. I only call `setText` when the text actually differs, to avoid needless repaints.

Computing a whole chart's exact return is far too slow for the UI thread. So I cache results per key, and the key has to capture everything that matters: the game id plus the pay for each row from 1 up to, but not including, `kRows`. The bet is always the game's `full_bet`, so it needs no part in the key. On a cache miss I show the bare caption at once and start a worker. The worker calls `strategy::chart_return` with a copied `Pay_Table` held in a `shared_ptr`, so later edits to the live table cannot race with it. It posts the result back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, and then stores the value and calls `refresh` again.

Lifetime is the delicate part. I keep one `std::jthread` member. Assigning a new thread to it asks the previous one to stop and joins it, and the member's destructor does the same when the form goes away. That is why `chart_return` takes the stop token: it has to return promptly when asked. Even so, a queued callback can arrive after the form is destroyed, so it captures a `QPointer<Frm_Main>` and checks it first. Results that are not exact, such as a run that was stopped, are dropped rather than cached. `return_asked_` stops every `refresh` from relaunching work for the key already in flight. Switching back to an earlier chart whose run was cancelled starts it again. A non-exact result for the current key is probably not retried until the key changes, and that deserves a look. Non-draw games and an unchecked option simply show the plain caption.

A test should check several things. Toggling the option adds and removes the "(return with perfect play: …%)" suffix, with two decimals. A non-draw game never shows it. Changing any pay value produces a new figure, and returning to a known chart reuses the cached one without recomputing. Closing the window or switching charts mid-computation neither crashes nor writes a stale figure.